The HTTP client trusts only the system's CA certificates, so a test build cannot reach a loopback release origin that serves https with a certificate signed by a per-run CA. Callers need a way to trust an extra PEM CA file on top of the system store, so release checks and self-update can be tested end to end.

Today Config carries only user_agent and initialization_error. The only option is WithUserAgent, and Exchange sets no CA information on the curl handle, so libcurl uses its default system bundle. The release wiring now carries an extra_ca_file that the test variant reads from the environment, and the client needs somewhere to put it. I'll add a ca_file string to Config and an Option that sets it. This follows the same functional-option style as WithUserAgent rather than adding a constructor argument.

The option does no validation: an empty path means "not set". In Exchange I'll pass CURLOPT_CAINFO only when ca_file is non-empty, so the default path stays untouched. I still need to check whether CURLOPT_CAINFO adds to the system store or replaces it, because the header comment promises "as well as the system's".

Tests should pin down two things. With the option set, a loopback https origin signed by the test CA is accepted. With no option, the handle gets no CAINFO.